When the game is installed from the Debian package, the program sits in games/ and its data in share/games/brastok. The data folder is only ever looked for in share/brastok beside the program's folder, so the data is not found there. Also, lvtool looks for brastok.dat only beside the level. It should also try the current folder and then the installed copy, and when the file is in none of them, say which folders it tried.

Right now installed_data_dir reads /proc/self/exe and, unless that fails, returns the parent of the program's folder joined with share/brastok. That is right for make install, where the program is in bin/. It is wrong for the Debian layout, where the program is in games/ and the data is in share/games/brastok. I'll split out installed_data_dir_for(program_dir) so it can be tested without moving the test binary. It picks the relative path by the folder's last component, and that component and both relative paths come from build-time macros, so they follow the configured layouts instead of being written again here. The result is lexically normalised. A games/ folder with bin/ under it, such as /opt/games/bin, must still count as the make install layout, so I match only the last component. Tests should cover both layouts and an unpacked prefix.

For lvtool I'll add find_datafile_for_level. It tries the level's folder ("." when the path has no folder), then ".", then the installed folder if there is one. It skips folders already tried and reports the list it tried for the error message. A test should pin the search order, that a level in the current folder tries "." only once, and that an empty installed folder is not tried. The usage text in lvtool also has to describe the new order.